Several C++ sources in the bindings do not match what the project's code formatter produces. Some lines run past the column limit, such as the rung tables in the static, earthquake and single-degree-of-freedom convergence ladders, long error-message calls, and a long units table. Because of this, running the formatter rewrites these files, and any later edit near them picks up unrelated whitespace churn. I want these sources brought in line with the formatter's output, with behaviour exactly unchanged, so that formatting runs are a no-op and reviews show only real changes.

Today the three ladder builders, `static_ladder`, `earthquake_ladder` and `sdof_ladder`, each return a `ladder::Table` written as a designated initializer with `.rungs = {` on one line and the rung list indented under it. Each list ends with a NewtonLineSearch rung whose `.before` and `.after` sit on one line. At that indentation the line runs longer than the rest of the file and, I believe, past the column limit the project formats to. The other sources have the same problem: long `PyErr_Format` and `pyops::raise` calls, a `repetitions` one-liner, the `path_series` return, `pyprint(joined(...))` calls, and the `kReturned` units array are all packed onto lines wider than the wrapped forms around them.

The cause is just that these lines were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. What goes wrong is that the first person to run the formatter gets a large diff unrelated to their work.

I intend to take the formatter's own output as-is rather than wrap by hand. For the ladder tables that means accepting its layout for a designated member initialized with a braced list. It puts `.rungs =` on its own line, opens the brace on the next line one level deeper, and pushes every rung in by one more level. It also breaks the NewtonLineSearch rung so that `.after = {restoreAlgorithm}` goes on its own line, aligned under `.before`. It looks a little odd, but hand-formatting that differs from the tool would just be undone on the next run. I considered two alternatives the code suggests. One is to fence the tables with formatter-off markers to keep the compact layout. The other is to pull the command objects out into named locals, the way `restoreTest` and `restoreAlgorithm` already are, so the rows fit. The first leaves regions the tool never maintains. The second changes structure in what should be a whitespace-only pass, so I'm not doing either.

There are no behavioural edge cases, but I need to be sure nothing but whitespace moves. The rung order must stay the same: empty first, then the divisor rungs (2, 4, 8, 100 for the earthquake ladder; 2, 4, 10 for the SDOF ladder), then the Newton `-initial` rung with its test swap, then Broyden 8, then NewtonLineSearch 0.8. The tolerances and iteration counts stay the same, and so does `.substeps = 4` on the static ladder only. In the other files the split string literals must concatenate back to exactly the same message text, spaces at the break points included. The `kReturned` array has to keep every entry in order, duplicates included, since the returned names may depend on it.

Beyond this file, the same reformatting applies across the neighbouring binding sources: the rungs helper with its `.line` rungs, the target and increment checks, the earthquake and SDOF analysis drivers, and the units setup. All of it should go in together, so the tree is formatted consistently at once.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter in check mode over these sources should report no differences. If there is a test that checks error-message text, such as the "must be a list of targets" or "is longer than the run" messages, it confirms the split literals still read exactly as before.